Sorting a preview column applies the background-computed order with a call that also builds an inverse permutation, which the sort never uses. That is wasted work on large lists. The document is also marked modified and edited() is emitted even if applying the order fails. Applying a sort should skip needless work and mark a change only when rows actually move.

In PreviewTableModel::sortByColumn, once the sort job finishes, the order is applied only if the list still exists, m_changes equals changesBefore, and the order's size matches m_rowCount. The code then calls permutePreview, which returns a QList<qsizetype>, probably the inverse that undo-style callers need, and sortByColumn discards it. Nothing checks whether the permutation succeeded before updateChangeCountAs(true) and edited() run. I want a sibling on ListItem, next to permutePreview, that forwards to m_rows.reorderPreview and returns a bool. The caller keeps the order itself, so no inverse is built. I am adding a variant rather than changing permutePreview because other callers may rely on its return value. The rows class needs the matching reorderPreview, and I still need to write or check it.

In sortByColumn, the reorder call joins the `unchanged` condition. Because of short-circuiting, it runs only after the staleness checks pass, and a false result suppresses the change count and the edited() signal. A test should show that a normal column sort reorders the rows, bumps the change count and emits edited() once. A second test should show that an order the reorder rejects, such as one that is not a valid permutation, leaves the rows and the document's modified state untouched.